The source in this file does not follow the project's formatting style. Includes are out of alphabetical order. Trailing comments in the `Line` and `ProfileScan` structs are aligned unevenly. There is a stray double blank line. Some function signatures wrap early, while one `throw` line runs past the column limit. The same problems appear across other files in the project. I want the file brought into line with the house style so that formatting is uniform everywhere, an automated format check finds nothing to change, and later reviews show only real edits. Behaviour must not change at all.

The file works, but its layout drifts from what the formatter produces. `base/byte_reader.h` is included before `base/ascii.h`, so the `base/` includes are not sorted, and `os/file_io.h` sits in the same block as them. The trailing comments on `Line::start`, `end` and `next` are padded with one space too many. In `ProfileScan`, the comment on `insert_at` is one column short of the one on `insert_needs_eol`. Between `IsBlank` and `NameEquals` there are two blank lines. The declarations of `ProfileReadString` and `ProfileWriteString` break after `section` even though `key` still fits on the first line. Meanwhile the `FileExists`/`FolderExists` guard in `ProfileWriteString` puts its `throw` on one line that runs past the column limit.

I am fixing this by applying the project's formatter style rather than hand-tuning a few lines. That way this file matches the other files going through the same pass: the main header goes first, then system headers, then project groups separated by blank lines. Over-long expressions are broken, and signatures are packed up to the limit. The `base/` includes get sorted, and a blank line puts `os/file_io.h` in its own group. The matching declarations in the header need the identical rewrap so the two copies of each signature keep reading the same. The include in the header is not touched.

The edge case to watch is the brace-less `if` in `ProfileWriteString`. When its `throw` moves to an indented second line it is still the single governed statement, so control flow is the same. Reordering the `base/` includes is also harmless as long as neither header depends on the other being included first; that probably holds, but a build will confirm it. No test needs new assertions. The existing profile read/write tests should pass unchanged, and re-running the formatter on the file should produce no further edits.